The horaserial command-line entry point does not follow the project's formatting conventions. Pointer and reference declarators sit next to the variable name (`const char *folder`, `const std::string &what`, `char **argv`). The continuation lines of the usage text are aligned under the opening parenthesis instead of taking a plain indent. The rest of the codebase is moving to a single style: the type owns the `*` and `&`, and continuation lines are indented by one level. This file should be brought in line so it reads like its neighbours and automated formatting leaves it alone. Behaviour must not change.

This file holds `printUsage`, `usageError` and `main` for horaserial. Right now it attaches the declarator to the name: `std::FILE *out`, `const std::string &what`, `char **argv`, `const char *folder`. The long usage string is passed to `std::fprintf` with every literal piece aligned under the first argument. The sibling sources are getting the same treatment at the same time. The driver-install code moves to `char** environ` and `const fs::path&`, and there are reflowed `runJob` and `DeviceHome` signatures. So this is a project-wide restyle, most likely driven by a formatter configuration, and this file simply has to match it.

My approach is to move each `*` and `&` onto the type and re-indent the fprintf continuation to a fixed single indent. I won't hand-tune anything else. Other files take the same liberties, such as the longer `kInstallerMark` line and the collapsed `template <typename F> int guarded`, which suggests the formatter's output is being taken as-is. The one edge case is the usage text. It is built from adjacent string literals plus the `HORASERIAL_PACKAGE_DIR` macro pasted in the middle, so only the whitespace between tokens may change. The literal contents, the `\n` escapes and the order of the pieces must stay byte-for-byte identical, or the printed help would shift. The exit code constants, argument parsing and the install/remove dispatch are left as they are.

Beyond this file, the other sources need the same pass, and the formatter configuration probably belongs in the repository so the style holds. For testing there's no new behaviour to pin down. It is enough to confirm the program still builds and that `horaserial` with a bad action prints the same usage text to stderr and exits with the usage code. Any existing CLI tests that compare help output would catch accidental edits to the literals.